When a lens that has not been stored yet is printed, for example one coming straight from the wizard, its template placeholders for columns it has no line of stay in the text as raw "[NAME]". A stored position prints those same columns empty. Both kinds of lens should print the same way, with those columns empty. This matters because the printed form should not depend on whether the lens was saved first.

Right now PrintJob::rowOf passes only the position, kind, formats and digits to makePrintRow. fillPlaceholders can only fill names the position actually has a line for. A wizard's lens lacks lines for columns it leaves empty, so those placeholders stay on the form. A stored position comes back with every column present, so its placeholders print empty. The fix is to give rowOf an optional list of blank names, defaulting to empty, and pass it through to makePrintRow. That function fills any of those names the position lacks with an empty value. printPosition supplies the store's positionColumns() for that list.

I prefer this to stripping every leftover "[...]", because bracketed text that is not a column, such as "[mm]", has to survive. A second [SIDE] in a template also stays, so fillPlaceholders probably replaces only one occurrence of a name. The options should still come from the lens's own lines. At the same time, Services moves from holding a QSqlDatabase to an OrbaDatabase pointer that must be set, because the store is now built from *database. A test should pin down that the missing columns print empty, that other brackets stay, and that the options text is unchanged.